When generating pilot cards without a matrix and entering an out-of-range number of rounds, the error message is a generic "enter an integer between" prompt that does not say which field is wrong. It should name the field, "Number of Rounds", so the user knows what to fix.

Today the pilot report flow asks whether to print cards without a matrix, and after a Yes it shows `RoundCountForm`. In the test, a rounds value of 0 is rejected with the message `kEnterIntegerBetween`. A value of 5 is then accepted, and the flow moves on to `HtmlFileDispositionForm`. That rejection message is the generic prompt, which does not identify the field. I want the round count validation to use the field-aware variant, `kFieldIntegerBetween`, which probably takes a field label. For that I need a label string for this field. I am adding "Number of Rounds" to the string table at 70822, with a matching id constant placed next to the other report ids. A shared field-labelled message fits better than a one-off error string written just for this form, because other integer fields can reuse it.

The validation code in the round count form still needs a look, so that it passes the new label when it reports the range error. The test should pin down three things. Answering Yes to `kCardsWithoutMatrix` comes first. A rounds value of 0 now raises `kFieldIntegerBetween` instead of the generic prompt. And after a valid 5 the flow still reaches `HtmlFileDispositionForm`. I give no exact bounds here, because the test does not state them.